Loading a model should never take the demo down with it. Today a Collada file that makes the importer crash ends the whole program, and one that keeps the importer busy freezes it. A broken or hostile model should instead count as a failed load, like a missing file or one with no meshes: the scene stays empty, the failure is reported, and the demo carries on. Files that are fine must keep loading as before, including on systems where the extra protection cannot be set up.

Right now `Scene::loadScene` makes an `Assimp::Importer`, calls `ReadFile` with `kSceneImportFlags`, and rejects the result only if it is null, flagged `AI_SCENE_FLAGS_INCOMPLETE`, or has no meshes. Those checks only run if `ReadFile` returns. A segfault inside the importer kills the process, and an endless loop blocks the thread forever. Nothing in this function can catch either case.

I'll have a child process read the file first, using `tryImportInChild` from `import/import_guard.h`. It gets the same flags and a time limit from `trialTimeLimit`, which scales with the file's size as reported by `std::filesystem::file_size`. If the size can't be read, I pass 0 rather than failing. Any outcome other than `Usable` fails the load, with one exception: `NotTried`, where the fork was refused. In that case I import unguarded, as the code does today, instead of rejecting a file that is probably fine. After that the parent reads the file again itself. Sending a whole `aiScene` back from the child would mean serialising it, and that costs far more than a second parse. A worker thread with a timeout would not help: it cannot survive a crash and cannot be killed cleanly.

The child has to judge "usable" exactly as the parent does, so I'm moving the three-part check into a free function `usableImport(const aiScene*)` and declaring it in the header. The header comment on `loadScene` should also list the new ways a load can fail. The bad-input tests should pin down that a crashing or hanging model still ends in the scene-failed message at start-up, and that the demo does not play. While in that test file I'm copying the structured-binding values into named locals, because clang before 16 cannot capture a structured binding in a lambda.